When an archive can't be opened or read, the reader's own messages, such as "not a POD3 or POD2 file" or "damaged", don't say which file they refer to. Once commands take several archives or name operands, this leaves the user guessing. The list and extract commands also need a shared way to report operands that match no entry.

Right now openArchive calls archive.open and, when asked, readDirectory, and returns true on success. If those fail without printing anything, it calls reportUnopenable(path). It also prints archive.problem() with the path in front. The messages the reader emits itself from the string table carry no file name, so with verify taking several archives they become ambiguous. I don't want to thread the path into the reader. Instead I'll use Console's new setSubject: set it to the path around the open and readDirectory calls, then clear it with an empty value straight after, before the early return. That way the later error lines, which already start with "path: ", don't get the prefix twice. A test should check that a non-POD file gives a message that begins with its path, and that a successful open leaves the subject cleared.

I'm also adding reportUnmatched here. It prints "no entry matches: " plus the operand for each unmatched operand and returns true when there are none. runList uses it now, and runExtract probably will too now that it has moved from its per-name showSystemError(ENOENT) to selectEntries. The declaration in the header needs to change along with it.